The test sources for the AAX wrapper and the test host each settle names their own way. Some include headers relative to a suite folder, as with "support/..." or "testhost/...". Some pull in the host with a file-scope `using namespace aaxhost`. Fakes are reached through a separate top-level `aaxtest` namespace. As a result, a file only compiles from a particular include root, and the test code sits loose in global or ad-hoc namespaces.

I want every test source to include its support headers by their full path from the project root and to live inside one consistent project test namespace. That keeps the suites buildable and readable as they grow.

This file tests the host's instance and run-time objects. Today it includes "aax/support/FakeEffectObjects.h" and "testhost/TestHost.h". Those paths only resolve when both the tests directory and the aaxhost test directory are on the include path. Inside an anonymous namespace it then says `using namespace aaxhost` to reach Host, Instance and AutomationDelegate. It also names the fakes as `aaxtest::FakeEffectParameters`, `aaxtest::FakeEffectGUI` and `aaxtest::EventLog`. The sibling test files do the same thing with slightly different spellings. The combination is brittle: a move of the include roots, or a second `aaxhost` or `aaxtest` appearing somewhere, breaks lookup in ways that are hard to trace.

The plan is for the support code to live under a `quindle::test` tree. The fakes go in `quindle::test::aax`, and the test host probably goes in `quindle::test::aaxhost`, which I still need to confirm against the header. For this file, the cleanest approach is to wrap everything, tests included, in `namespace quindle::test::aaxhost`. Host, Instance and AutomationDelegate are then found by ordinary enclosing-namespace lookup, so the using-directive can go. The fakes become reachable as `aax::FakeEffectParameters` and so on, because `aax` is a sibling under `quindle::test`.

One alternative is to keep the tests global and write the fully qualified names, but that is noisy at every use. Another is to keep a using-directive, but that is exactly the pattern I'm retiring. Putting the TEST bodies inside the namespace is fine with gtest, since the macros only define classes and functions at whatever scope they appear in. The anonymous namespace stays nested inside, so the helper structs keep internal linkage.

I need to watch the short name `aax`. Inside `quindle::test::aaxhost`, an unqualified `aax::` resolves to `quindle::test::aax` only as long as nothing closer is called `aax`. I also need to check that no global `aax` symbol from the SDK headers shadows it, which is probably fine because the SDK uses `AAX_` prefixes. Files that must keep a global definition, such as the exports test's `GetEffectDescriptions`, have to open the namespace only after that definition. The test bodies here have no such constraint.

The include roots in the build also need to include the project root, so that "tests/aax/..." and "tests/aaxhost/..." resolve. The other test files need the same treatment: sources under aax open `quindle::test::aax` and drop their `aaxtest::` qualifiers and using-declarations. Nothing needs a new test. The existing assertions, such as the "final release"/"destroyed" lifetime log, the registered "Width" parameter and zero outstanding references, must still compile and pass unchanged, which confirms that lookup found the same types.